The GUI test session can swap out the serial ports, but not the clock that the device link uses for its waits. As a result, the programming-page tests run on real time and pause for real. Tests should be able to supply their own clock, the same way they already supply a port.

At present, GuiSession::Start takes only an optional SerialPort and passes it into StartUp. StartUp builds TForm1, which builds the ComPort without any clock. The link's waits therefore use the machine clock. The programming-page test already builds SimDevice and SimPort on SystemClock, so the clock those fakes use cannot be chosen either. I thread a Clock reference through the same path the port takes: through GuiSession::Start, StartUp, the TForm1 constructor, and into ComPort. It defaults to SystemClock() at each level so that existing callers keep working. A plain reference fits better than a nullable pointer like the port, because a clock always exists. TForm1's parent argument has to move after the clock.

The clock has to outlive the windows. In the test, the FakeClock is created first and reset last in cleanup. A test should check that a programming run completes when the device, the port and the form all share one FakeClock. This probably also needs a look at how FakeClock advances during the link's waits.